Two test files each carry their own copy of the same helper that runs a query and turns every row into "|"-joined text, with NULL shown as "<null>". The copies have already drifted in how they report failure. Tests should share one definition so they render rows the same way.

Here, tableRows opens a QSqlQuery on KabuDB() and runs "SELECT * FROM %1 ORDER BY YMD, Scode". It walks each record's values, writes NULL as "<null>", and joins the values with '|'. If the query fails, it returns the query's lastError text as a single row. The rows() helper in the other test does the same row rendering. It runs the statement through Database::exec, though, and returns a bare "<failed>" on failure. I want one helper, statementRows(db, sql), declared in a shared header, and both files should call it. Sharing it stops the copies from drifting further. It also drops the now-unused QSqlQuery and QSqlRecord work from this file, although whether those includes are still needed here needs a look.

The one behaviour that can shift is the failure row. Neither old form can survive in both callers. I need to check which text the shared helper emits on failure and which execution path it uses. I also need to check whether any assertion compares against "<failed>" or against an error message. A small test of the shared helper should pin down three things: NULL renders as "<null>", column order is preserved with the '|' separator, and a failed statement yields a single recognisable row rather than an empty list. An empty list would look like a legitimately empty table.